Today there is no short way to select the rows that match any one of many given value tuples, such as a list of composite keys. The only route is a long chain of or'ed and and'ed equality terms, which builds huge statements when there are hundreds of keys. Callers need a compact filter for these batch lookups and bulk updates. It must match text, decimal and date values exactly, and a tuple with a blank value must match nothing.

Today the Filter in this header offers single-field leaves such as Eq, StartsWith and In, plus And, Or and Not. To select rows by several fields at once, a caller has to OR together one AND group per wanted row, the way the bulk test does with Numero and Cliente. With hundreds of keys that becomes a very large SQL text with one bind per value. I add a new Op::InRows and a static Filter::inRows(fields, rows). Its SQL comes from a private inRowsSql(def, postgres, binds). On PostgreSQL I bind each field's column of values as an array, so hundreds of rows become one short statement. On SQLite I emit one term per given row. The planned lookupRows helper can then reuse the same machinery.

Some edge cases need care. A given row with a blank value names nothing. An empty list selects zero rows. Text with quotes, backslashes, braces, commas, accents and spaces, or the word NULL, must survive array binding exactly. Doubles must not match nearby values. Equality and inequality between two filters must take account of the rows and fields. The tests should check counts, an update through the filter, and the equality of filters.